Flushing the logger blocks anyone who tries to log a line until the log file has been synced to disk, because the sync runs while the logger's lock is held. A thread that logs in the middle of a request, such as when an answer is taken, stalls on disk I/O. Flushing should still write everything out, but logging should not wait on the disk sync.

Right now `KynLogger::flush()` takes `lock_` for the whole function after `clearTimer()`. Under that lock it suspends the shared queue, saves every pending `KSLogInvocationOperation` batch, cancels the queue, resumes it, saves and clears `caches_`, and then calls `synchronizeFile(true)` before setting `canSaveLogOpt_` back to true. The sync is the slow part, and because it runs inside the lock, any line logged meanwhile waits for it.

I'll put the queue draining and the cache save in an inner scope guarded by the lock. I'll also move the restore of `canSaveLogOpt_ = true` into that scope, so the flag is back before the lock is released. Then `synchronizeFile(true)` runs after the scope ends. That way every line logged before the flush is in the file before the sync. Lines logged during the sync go into the cache as usual and are picked up by a later flush or timer. I still need to check that `synchronizeFile` does not read shared state that needs `lock_`, and whether two flushes syncing at the same time cause harm. A test should log from another thread while a flush's sync is in progress and check that the call returns without waiting for the sync.